When a handler sets headers with a known, non-zero Content-Length and then writes the body, the response head and the first body bytes go to the socket as two separate writes. Small fixed-length responses therefore cost an extra write and often an extra packet. The head and first body chunk should leave together in a single flush. The head must still go out on every other path: reads, close, failure, an oversized write, or the exchange being dropped without writing. Responses with no length or a zero length should behave as they do now.

Today `SetHeaders` builds the head and immediately posts `SendHead` to the session's io context. A later `Write` posts `SendBody` as a separate task. In the session, `Queue` pushes each pending write and calls `Flush` whenever no write is in flight. The head is therefore flushed alone, and the body follows in a second write once the first completes. That is the extra round of syscalls and segments I want to remove for the common case of a small, fixed-length response.

The plan is to hold the head on the exchange when the declared length is known and greater than zero. I store the head and the close flag under the existing mutex. The first `Write` then posts one task that calls a combined `SendHeadAndBody` on the session. That call queues the head with flushing suppressed by a `holdFlush_` guard in `Queue`, clears the guard, and queues the body, which triggers a single `Flush` covering both. I could instead make `Flush` gather everything queued, but head and body are posted as separate tasks, so they never sit in the queue together at flush time. Posting them as one task and holding the flush briefly is the smallest change that guarantees they share a flush. Zero or unknown lengths keep the current immediate `SendHead`: there may never be a body write to carry the head.

Deferring the head means every other path that can follow `SetHeaders` has to release it first, in order. I'll add a `PostPendingHead` helper. It checks and clears the pending flag and posts the plain `SendHead`. It's called before posting in `Read`, `Close`, `Fail` (before `Abort`) and the destructor. In the destructor it must run before `session_` is moved into the `Release` task, and inside the existing try, because posting can throw. `Read` and `Close` currently touch no lock, so they need to take `mutex_` to read the pending state consistently with `Write`. The oversized-write branch in `Write` also releases the head before failing the callback, but only when the core is not stopped.

Ordering matters. `Write` already posts under the lock so that writes from several threads keep their accounted order. Clearing `headPending_` under that same lock means exactly one caller carries the head. Anything posted after that lands behind it on the io context. The combined task passes `*length_` rather than the optional, which is fine because the head is only held when a length exists.

Tests should check several things. A fixed-length response written in one call should reach the transport as a single write containing head and body. A zero-length response, and one with no length, should still emit the head at once. Destroying the exchange, calling `Close`, calling `Read`, or hitting `Fail` after `SetHeaders` and before any write should each emit the head exactly once, before the close, abort or release. An oversized first write should still send the head and report `message_size`. Concurrent writers should never produce the head twice or a body chunk before it.